The centre-finder placement test walks every row of the golden placements list inside one test body. When one placement goes wrong, the whole test fails and the culprit only shows up in a trace line. There is no way to run or filter a single placement by name, and a bad row cannot be reported on its own. Each placement should become its own named test case, as the other golden-file tests in the project are becoming. A failing placement should then show as one failure under its own name, and a malformed row in the list should fail clearly as that row.

Today `CentreFinder.PlacementsGiveAccurateGridsOrRefuse` reads the whole list with `ReadPlacements(TAVORI_PLACEMENTS)`. It asserts there are at least 20 rows, then loops. For each placement it builds a `Scene` from the camera, the settings (`SetPtCount` 25, `AutoCalibPatternMs` 120 and `AutoCalibTimeoutMs` 12000 by default) and the light extras. It then runs `RunAutoCalib` and checks three things: whether the run finished against the expected outcome, the accuracy bounds (max 0.3, mean 0.1), and the elapsed time for "found" rows. `SCOPED_TRACE(p.name)` is the only thing that tells placements apart. Because the outcome check is an `EXPECT_EQ` inside a loop, a mismatch lets the loop go on to the next row. All the rows share one pass or fail.

I'll make this a value-parameterised suite. A `Placements` fixture derives from `testing::TestWithParam<Placement>`, and the body runs one placement from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it through `testing::ValuesIn(ReadPlacements(...))` with `ByName()`, so each case is named after its placement. The other test files are moving to the same form, either through a `CaseTest` fixture with `CasesIn` or a local `TestWithParam` fixture like the mapping placements. Keeping the scene setup and the checks identical keeps this a pure restructuring. One alternative is to keep the loop and only improve the trace text, but that still gives one opaque failure and no filtering.

With one case per test, the outcome check can become an `ASSERT_EQ`. The `continue` becomes a `return` after an unfinished run, so the accuracy and timing checks are skipped exactly as before. I'm also adding `ASSERT_EQ(p.error, "")` up front, so a row the reader could not parse fails as that row instead of running with defaults. That assumes `Placement` carries an `error` field filled by `ReadPlacements`, and I still need to check or add that. `ByName()` must also accept `Placement` and produce names gtest allows, meaning placement names made of letters, digits and underscores only. Spaces or punctuation will probably need sanitising there. Duplicate names would make the instantiation fail, which is acceptable.

The `ASSERT_GE(rows.size(), 20u)` guard goes away, since the list is now read at instantiation time. An empty or missing file would produce zero instances. Recent gtest reports an uninstantiated or empty parameterised suite, but I should confirm that fails the run rather than only warning. The stray blank line among the includes goes too.

The tests themselves should pin down the same things as before, per placement. A finished run must match the expected outcome, a result must never be a wrong grid, and "found" placements must finish within 6000 ms for 25 set points and 2000 ms otherwise.